In the sheet print dialog, the row of position checkboxes stretches across the whole width. When a sheet has only a few positions, the boxes spread out unevenly and look odd. They should sit together at the left of the row, with the spare space after them.

At present checksLayout_ is a plain QHBoxLayout. OnSheetChanged appends one QCheckBox per position with addWidget, and nothing else in the row takes up the extra width, so the layout shares it out among the checkboxes. I want to put a stretch at the end of the row. I add it once in the constructor, because OnSheetChanged rebuilds the checkboxes whenever the sheet changes. If I added a stretch there, I would need to know whether an older one was still in the layout.

Because the stretch sits at the end of the layout from the start, addWidget would place each new checkbox after it, on the right. So I use insertWidget(i, check), with i as the loop index. That keeps the boxes in order ahead of the stretch. This only works if the old checkboxes are fully taken out of the layout before the new ones go in. Otherwise index i would land among stale items. The clearing code in OnSheetChanged still needs a look. It should remove and delete the widgets in checks_ and leave the stretch item alone. A test could switch between sheets with different position counts. It should then check that the layout holds exactly the new checkboxes in order, followed by a single stretch.